When a FoxPro table that belongs to a database container is opened directly by a query, it is read silently as if it were free, and its long field names from the container are lost. Users should get a warning naming the table and its owning database, so the short names don't surprise them.

Today FoxProSession::query resolves each table's owner through ownerOf using the header backlink. It only warns when the backlink names a container that cannot be found, via missingContainerWarning. When the container does exist and owner.path is set, nothing is said, even though the table is still read with its raw field names rather than the database's. That silence is the gap. The simplest fix is an else branch on the same owner check. When owner.path is non-empty, it adds a warning built from the file names of the table and the container, e.g. "owned.dbf belongs to the database sales.dbc; it is read without the database's names." Actually applying the container's long names would be a larger feature, so for now I only report the situation.

The orphan case must keep its single warning. The test in containersDecideWhoseTableItIs should open "owned" and pin the exact text, including the lowercase file names taken from the paths.